The help window only knows Zelvarin's books. It builds its topic menu from Zelvarin's fixed table, and it finds a book's first topic through Zelvarin's own lookup. Another program that shares this help code, such as the section checker with its single book, cannot show its own help. The window should take its menu and its book-order lookup from whatever help the running program sets up. If no book lookup is given, it should still work.

Right now FrmHelp's constructor walks MenuTemasAyuda() twice. Once to make a menu per book, and once for each book's items to attach the MnuTema actions. IrATema calls TemasDeLibro on the model's base to decide whether the current topic is the book's first. If it is, the window scrolls to the top so the book title shows. If not, it jumps to the anchor. Both calls go straight to Zelvarin's tables. The model side is moving to a per-program help configuration, reached through AyudaPrograma(). So the view has to read the same source, or its menu could stop matching the MnuLibro/MnuTema controls the model creates from ayuda.menu. I'll take a const reference to AyudaPrograma().menu once, not call the accessor inside the loops.

For IrATema, temas_de_libro is a std::function. A program that sets up help without one leaves it empty, and calling an empty std::function throws. So I'll treat a missing function as an empty list. Then primero is false and the normal anchor jump runs, with the start-of-document fallback when no anchor matches. A test should probably set a help with a custom menu through FijaAyudaPrograma and check that the window's menus follow it. It should also open a topic with no temas_de_libro set and check this falls back cleanly.